In the Qt front end, the on-screen keyboard, its layout options, the instrument lists and the general options have no working dialogs. The window's hooks for them just return false, so the matching commands do nothing. There is also no way to open the System Exclusive editor on a SysEx event in a track. These dialogs need to open modally over the window on forms the application has prepared, and report OK or Cancel, so that their settings and edited SysEx bytes actually take effect.

Today DialogHost runs the window's modal questions, such as AskChoosePort, which builds a dialog from parent_, prompts_, &help_ and the form and returns whether Run reports Accepted. UiHost has parameterless stubs, ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions, that all return false. Nothing in the Qt layer answers them. I am replacing those stubs with form-taking virtuals, because Application builds and applies the form and the UI only runs it. MainWindow overrides them and forwards to DialogHost.

In DialogHost I add one method per dialog on the AskChoosePort pattern. The on-screen keyboard is the exception: it has only Close, so there is nothing to accept. RunOnScreenKeyboard returns void and calls dialog.exec() directly rather than Run. The header comment notes that the keyboard leaves recording input on, so what it plays is recorded. Whether Run does anything beyond exec, such as suspending input, still needs a look, but routing the keyboard apart from Run is deliberate. EditSysex returns true on OK, and by then the form has stored the bytes. MainWindow::EditSysexEvent opens the form with SysexEditorForm::Open. It returns false without opening anything when the event or its message is missing, holds an Application::ModalGuard while the dialog runs, and reports true only when OK actually changed the message. I need forward declarations of the new form classes and includes for the new dialog headers.

A test should pin down several things. A missing event index opens nothing. The dialog's object name, title and Send button are right, and input is suspended while it is open. Emptying the bytes makes OK refuse with a message box and the dialog stays open. Typed hex lands in the view, and copy puts spaced lowercase hex on the clipboard. Send delivers the bytes to the track's port, and OK stores them.